run-stations can write a per-station table and a NetCDF file of monthly means built from the reports, but it cannot give every station's monthly series by year. Users want a monthly table and a monthly NetCDF file, so that they can study each year's months across the network.

Today read_series_facts gives a station's record count, its coverage (none without a whole year) and any Unreadable. Under it, count_series and valid_days read the series once and keep only the valid-day bits, so the day values are thrown away. To build monthly series I need those values. Reading the file a second time would double the I/O and could disagree with the counting pass. Instead I add an optional EachDay callback to valid_days and count_series, which hands over reader.values() for each day. SeriesFacts gains an optional monthly_series::Series that is filled only when the new monthly argument is true. That argument defaults to false, so current callers keep their behaviour and pay nothing.

The edge cases I need to handle: when the series does not read as whole years or is unreadable, monthly stays empty, meaning it could not be counted. The writer then has to skip or report that station rather than write partial months. The writer also needs write_monthly_table and write_monthly_netcdf. It probably also needs the history and source strings pulled out of write_netcdf so both files share them. Tests should check that monthly is empty by default and for an unreadable series, and that the monthly means match a small hand-made series.